The interrupt-polled `fdatasync` used when saving model files carries its own thread, mutex and condition-variable machinery. It should use the project's common way of running a blocking call while asking the interrupt hook. Behaviour must stay the same: a large-file write can still be interrupted during the sync, and the data still lands on disk.

Today `sync_polled` duplicates the descriptor and starts a detached thread through `start_detached_thread` with `run_sync`. The thread and the caller share a heap-boxed `SyncState`. The caller waits on the condition variable in 5 ms slices and calls `check_interrupt` between slices. If the dup or the thread start fails, it falls back to syncing inline. All of this is generic "run a call, poll meanwhile" logic, so I'll hand it to `call_polled` from `core/utils/polled_call.hpp`. The lambda takes the duplicate by value, syncs it, closes it and returns the errno. I keep the inline fallback for a failed `dup`. I still need to check how `call_polled` behaves when it cannot get a helper thread, and that an interrupted caller really leaves the lambda to finish and close the duplicate.

In the large-file test, the check that `InterruptAfter::left()` is 1 pins exactly how many polls the old wait loop consumed. That is an implementation detail, so I drop it. I keep the checks on the poll count and the file content. I also brace the unbraced `if` around `EXPECT_EQ` in the fifo test, probably to avoid a dangling-else warning from the macro.